The source formatting across the project is inconsistent. Some files keep short accessors and setters on a single line while others expand them. Switch case labels sit flush with the `switch`. Access specifiers, include order and closing-namespace comments vary from file to file, and many lines run well past the width the rest of the code keeps to. I want every source and test file brought to one uniform, mechanically reproducible style, with no change in behaviour. That way reviews show only real changes and nobody has to argue about layout again.

Right now this file mixes styles. `StepName` has its `case` labels at the same indentation as the `switch`, with each `return` on the same line as its label. A run of trivial members sits on one line each: `SetHost`, `SetPort`, `Host`, `Port`, `SetConnectTimeoutMs`, `SetSendLimitBytes`, `Active` and `PendingSendBytes`. Yet `Connected` and `SetReceiveLimitBytes` right next to them use full bodies. In `Open`, the `RaiseError` call for the empty host runs past the line width the other files keep to. The other files have the same kind of drift: `public:`/`private:` at column zero, an unsorted `QComboBox` include, a bare `}` closing an anonymous namespace, and long argument lists and boolean chains on single lines.

The fix is purely a layout pass, and I want it applied mechanically across the whole project rather than by hand. I could touch only the lines that bother me, but then the inconsistency creeps back with the next edit. A tool-driven pass gives one answer for every file and can be rerun. For this file, the style means indenting `case` labels one level inside the `switch` and putting each `return` on its own line. Every short function body gets expanded onto separate lines. Calls that exceed the width wrap, with continuation arguments aligned under the opening parenthesis, as with the `QStringLiteral("no host name")` argument. In other files the same rules indent access specifiers by two, sort includes, annotate namespace closers and rewrap long expressions.

The edge cases are about not changing meaning. `StepName` must still fall through from `Step::Other` to the trailing `return "other"`. Wrapped string literals elsewhere must stay as adjacent literals, so the message text is byte-for-byte the same. The `RaiseError` arguments keep their order and values. The `INSTANTIATE_TEST_SUITE_P` cases and their name lambda only move, they do not change. I should check that no reflow splits a macro or a comment in a way that alters it.

There is nothing new to test functionally. The existing suite, including `NeverZeroAndRoundTrips` and the parameterised `ClientSocketFailure` steps, should pass untouched because, apart from the sorted includes and the namespace comments, only whitespace and line breaks change. The real guard is that rerunning the formatter over the tree produces no further changes. Ideally a check fails when someone commits code that has not been formatted.